The download scheduler's pacing is fixed at compile time. The number of album checks, the album retry limit and the scheduler's wait are all hard-coded, along with the image timeout and busy-site waits. Tests therefore have to sit through the product's real waits. The product's values must stay exactly as the site expects, and a test run should be able to use shorter waits.

Today, `dispatchBatch` waits `schedulerWaitMs` whenever the worker limit is reached and again while it drains workers. `runListDownload` loops until `albumChecks`, and `runAlbumDownload` stops once `retryCount` reaches `albumRetries`. These are inline constexpr values in a header, so nothing can change them per run. I'm moving them into a policy that each `Download` copies from `program.downloadPolicy` when it is constructed, and reading it through `download.policy()`. Because the download keeps its own copy, a running download keeps its pacing even if the program's policy is swapped mid-run. I'm not using a global setter, because that would leak between tests and race with running workers.

`Download::waitMs` takes a `std::chrono::milliseconds` so the policy's `schedulerWait` passes straight through. `busyWait` also needs the longest wait passed in as a parameter. The fixture's quick policy shortens only the waits and keeps the tries and checks, so the request counts in the tests still match the product. One test should pin the product defaults: 10 checks, 10 retries, 100ms, 5 busy tries, 60s, 15s timeout, and the progress floor. It should also check that a fresh `Program` starts with the product's scheduler wait and image timeout.